When a UTF-8 or UTF-16 file holds characters that the system's ANSI code page cannot represent, the editor shows them as "?" and says nothing. A later save writes those "?" into the file, so the original characters are gone for good without any warning. Opening such a file should say, with the file's name, that some characters are shown as "?" and would be saved that way. Saving should ask first, with "no" as the default, and "no" must leave the file untouched. Once the file holds the "?", later saves should not ask again.

Today the file reader converts text to ANSI and hands back only the text. The plug-in path calls WideToAnsi, and the built-in path calls LoadTextFile, and both return nothing that tells us whether a character was replaced. OpenFile puts the text in the editor and stores the formats in DocInfo. SaveDocument and SaveDocumentAs then write whatever the editor holds. So nothing ever knows that "?" is standing in for lost characters. The cause is simply that the conversion result carries no exactness flag.

My plan is to have LoadTextFile return whether the conversion was exact and to use WideToAnsiExact on the plug-in path, then carry that as Exact in TReadResult. At open time it becomes DocInfo.HasStandIns, and the open tells the user with a warning MB_OK box captioned like the other open messages. At save time a check runs before any backup or write. In SaveDocument it runs after the empty-name hand-off to SaveDocumentAs, and in SaveDocumentAs it runs before the file dialog, so the user is not asked for a name only to refuse afterwards. It is a MB_YESNO warning with MB_DEFBUTTON2, because losing characters is the riskier choice. MarkSaved clears HasStandIns, since once the "?" are written the file on disk matches the editor and there is nothing left to lose.

I could instead detect lost characters at save time by comparing against the disk, but that means rereading files and is fragile. Recording the fact at read time is cheap and exact.

Some edge cases matter. A UTF-8 file read without its byte-order mark treated as a mark (plain ANSI, or no BOM) is taken byte for byte, so it must count as exact. A broken UTF-8 sequence behind a BOM still loses bytes, so it is not exact. UTF-16 with a missing character is not exact either.

There is also a tangle with Ctrl. Today ReadDocument reads IsCtrlDown itself to decide whether to honour the byte-order mark. The program's own reopening of the last documents should not depend on whether a key happens to be held, so I'll make that a ReadByteOrderMark parameter on ReadDocument and on a new OpenDocument. OpenFile keeps the Ctrl rule for files the user names, and the startup restore asks for mark detection outright. That needs a lifecycle test showing that a restored UTF-8 file decodes while a command-line file stays ANSI.

Tests should cover the following. The text-file tests need the exact flag for each case. The save/close test needs to open a BOM UTF-8 file holding an arrow and an Omega with Ctrl held, and then check:
- the open message text, caption and flags, and that the editor shows "a??";
- that "no" leaves the file and the modified state as they were;
- that "yes" writes "?", and that a further edit saves without another question;
- that Save As asks before its dialog and "no" writes nothing.